The player's movement record carries a "teleported" flag that the character controller works hard to keep right. It remembers where each update left the body, compares that at the next pre-step, and holds a pending bit across frames. Nothing needs this: after a set-position, a warp or a state change, the way already starts again where the body was put, so nothing between the old and new place is ever crossed. The flag and its bookkeeping should go. The recorded spots should also be readable only through the checked readers, so an early read is always noticed.

Today the controller's pre-step callback compares the body's position with m_stepStart, which the last Update or OnSetPosition saved, when m_stepStartValid is set. Any difference sets m_teleportPending. StandStill takes a teleport argument that also sets the pending bit and copies it into m_movement->m_teleported. The post-step callback copies it in again and clears it. OnSetPosition, PLAYER_WARP, NextState and SetToCurrentState all pass true. Yet every one of these paths ends in m_movement->StandAt at the body's current position, and the pre-step callback calls StandAt(m_body->GetPosition()) too. So the way never joins a move to the walk before it, and the flag only repeats what the record already shows. On top of that, PlayerMovement exposes m_spots and m_spotCount publicly, so tests index them directly and skip NoteRead, the check that catches a read made before the step.

I will drop the flag instead of patching how it is tracked. StandStill loses its parameter. m_stepStart, m_stepStartValid and m_teleportPending go. The pre-step callback just stands the record at the body's position. In PlayerMovement, m_teleported goes, and the spot array and count move into the private section next to NoteRead. That forces every reader through the accessors, which notice early reads.

Other code has to follow. The test helper StandEye loses its teleported argument and stops writing the field, and WalkEyeThrough stops clearing it. The dungeon and hub tests that pass true to StandEye need updating. The wall test that walks m_spots switches to EyeAt(i) minus m_eyeHeight over SegmentCount()+1 points. The header comment that says m_teleported marks a move should lose that clause. Any other reader of m_teleported, such as portal or trigger code, still needs a look, and probably only needs the way itself.

The controller test should pin the behaviour the flag stood for. Right after Place, SegmentCount() is 0 and End() is the new spot. After a frame, Start() is near it and the way stays far from the midpoint between the old and new places. Here I check DistanceSquaredTo(between) > 50² at eye height. After a warp, and after SetToCurrentState following frames that did walk, SegmentCount() is 0 and End() equals the body's position.